QML screens on desktop cannot reach the connection flow or the VPN service. The home screen needs both: the flow that drives connecting, and the service's state, including desktop-only details such as whether the tunnel is active and the exit information. Expose both to QML so the connect screen can work on desktop.

Right now QmlBridge::registerTypes exposes AppPrefs, NavState and ConsoleLog through registerState, along with the L and BuildInfo singletons. Nothing exposes ConnectFlow or the VPN service. On the app side, ConnectFlow and VpnService are about to be registered lazily in the registry, with the service created as a DesktopVlessService over the host. ConnectFlow fits the existing registerState pattern, so I add it the same way. The service is harder. Registering it under the VpnService interface type would hide the desktop members the screens read, such as tunnelActive and the exit info. So I register a singleton typed as DesktopVlessService but named "VpnService" in Kelvra.State.

The factory reads VpnService from gRegistry and static_casts it to the desktop type. That is only valid as long as _createVpnService always returns a DesktopVlessService, which I need to keep true. I also set CppOwnership so the QML engine never deletes the object the registry owns. A test should check that QML resolves VpnService to the same instance the registry holds, that desktop properties like tunnelActive can be read from QML, and that the object survives engine teardown.